Under some styles the chart window's buttons are hard or impossible to read. One example is Adwaita, which draws its own button face. The buttons are forced to black text on a white face, and the style may ignore that face. The designed colours should apply only where the style actually paints them, so button text always stays readable.

Today placeChartButton sets the palette's Button colour to white and ButtonText to black unconditionally. Fusion honours the Button colour, shading it slightly from top to bottom. A style like Adwaita draws its own face regardless, so the black text can end up on a face of the style's choosing and lose contrast. I want to set the colours only when the style really paints the face we ask for. To know that, I render a raised bevel into an image with the wanted face and compare the centre pixel to it. That needs a measure of how close two colours look, so in look I add contrastRatio, the WCAG relative-luminance ratio, which runs from 1 to 21.

The check is a ratio below 1.2 at the centre pixel, which tolerates Fusion's gradient. The helper setButtonColors in formStyle does the probe. If the probe fails it leaves the palette alone, keeping the style's own text colour as well. The test grabs each visible chart button in the active window, since inactive windows may be dimmed. It takes the dominant colour in the text box as the face and requires a contrast of at least 4.5 against the most distinct pixel.